The graph window tests check the current view mode by comparing against bare integers such as 1, 2, 5, 6, 9 and 14. A reader cannot tell which view those numbers stand for, and the tests break or mislead if the encoding changes. The tests should name each mode (real, polar, with or without log X and log Y, cartesian). The log‑Y case on a real variable should also check what is actually drawn, namely modulus and phase, and not just the mode. Window‑activation waits should go through the project's shared test helpers.

Right now the graph window test reads `graph.modeWord()` and compares it to literal integers. Opening on a real variable expects 1 and on a complex one expects 2. Pressing the log‑Y button on a real variable gives 5, and switching to a complex variable gives 6. Releasing polar gives 0, adding log X gives 14, and the log‑X case on a real variable gives 9. These look like bit combinations, but nothing in the test says so. The expectations are only meaningful if you already know the encoding.

I plan to expose the mode as a named value through `graph.mode()` and compare it with named constants from the plot module's mode header. I include that header alongside the other UI headers. The mapping I rely on comes straight from the current numbers. 0 becomes kCartesian, 1 kReal, 2 kPolar, 5 kRealLogY, 6 kPolarLogY, 9 kRealLogX and 14 kPolarLogYLogX. I don't want to keep the integer accessor and just wrap the literals in named constants. The point is that the test asks the window which mode it is in, not which bits are set. Whatever `mode()` returns has to compare equal to those constants and print in gtest failures. Probably it is an enum in that header, and I still need to check that GraphWindow declares it that way.

The log‑Y test currently checks only the toggles and the number. It doesn't show that a real variable under log Y is drawn the way the user sees it. I add a wait for the plot to go idle, then check column 100. It must contain blue (modulus) and red (phase) and no white pixel. The white check matters because in the cartesian view a real variable's samples are drawn in white. Its absence is what tells me the modulus view took over rather than overlaying. The column check goes before the disabled Alt+P attempt, so it pins down the freshly entered state.

I also replace `QTest::qWaitForWindowActive` in the fixture's open helper with `uitest::windowActive`. Other UI tests are moving to the shared `uitest` helpers too (`waitUntil`, `windowActive`), so activation timing is handled in one place. I should confirm that helper exists with that signature and returns bool for ASSERT_TRUE.

Other callers of `modeWord()` probably exist elsewhere in the tests or the UI. The end‑to‑end test touches GraphWindow and now includes the same mode header, so it likely needs the same change. Anything else reading the integer has to be found and switched. Otherwise removing or renaming the accessor will break the build.

The tests should pin down each transition exactly as before, now by name. Real opens as kReal, complex as kPolar, and log Y on real forces kRealLogY with polar checked and disabled. Switching to complex keeps log Y as kPolarLogY. Releasing polar drops to kCartesian, and clicking log Y brings back kPolarLogY. Alt+X adds log X to give kPolarLogYLogX, and clicking Label4 returns to kPolarLogY. Across reopenings, kRealLogX survives and clicking SpeedButton2 yields kReal. Beyond that, only the new pixel check on the log‑Y real plot adds coverage.